When a panel cannot put the caller's OpenGL context back after borrowing its own, for example in GetProcAddress, the failure is reported from a destructor. If the OnError handler throws there, the program terminates. The README says an OnError exception reaches the calling code, so it should here too.

GetProcAddress keeps a TCallersContext named caller. It then returns Lookup(Name) directly, or returns nullptr after reporting a failed wglMakeCurrent. Putting the caller's context back happens in ~TCallersContext. That destructor also calls ReportSystemError when the switch back fails, guarded by FReporter, FRC, whether the panel's own context is gone, and std::uncaught_exceptions(). A destructor is noexcept, so a throwing OnError handler ends the program. I am splitting the two jobs. The destructor will only put the context back, silently. An explicit Restore will put it back and report. Restored(value) will wrap a return value after the restore. Every return in GetProcAddress goes through it, so a report that throws leaves the function normally.

Lookup must run before the restore, which Restored's argument evaluation gives me. The nullptr return needs Restored<void*>, or it would deduce nullptr_t. Suppose the wglMakeCurrent report itself throws. Then the destructor still puts the caller's context back without a second report. The saved last-error code should be the failed switch's, not the cleanup's. SwapInterval and the font builds need the same treatment. A test should refuse the restore, throw from OnError, and check the caller catches it. It should run in its own process, since the bug terminates the program.